The spotting window owns everything about the spot links itself: the TNC serial link, the telnet link, the AGW packet engine source and the timer that polls them. The links therefore live and die with the window, and at shutdown the application has to reach into the window to close them. The links and their polling should live in a spot session the application holds, with the window only showing and driving that session. The spotting window's tests have to follow this and keep checking the same behaviour through whatever the window now runs on.

Today PacketSpotfrm's constructor builds a TncLink from makeSerialPort and a TelnetLink from makeTcpLink, wires each as a SpotSource, installs a local AgwSource that wraps an AgwLink, and sets up Timer1 at a 333 interval to poll whichever source is active. The destructor stops Timer1, and App::releaseDevices calls the window's Form_Unload to close things. The tests lean on that shape. They assert Timer1.isActive() for "the link is running", and the cluster tests reach the telnet link through w.telnet().

The cause is that link state is tied to a form. I am moving the links, the monitor text and the polling into a SpotSession that App creates from a SpotLinkDevices built from the serial port and TCP factories and a lookup of the BREVANT_AGW variable. App hands the session out through the Sessions the window context carries, and calls release on it in releaseDevices. AgwLink becomes a proper spot source with configure, open, isOpen and the onStatus, onSpot and onError hooks, so the window no longer needs its private adapter. The window keeps its controls and wiring and forwards monitorText to the session.

For the tests, I could have kept a ticking or telnet accessor on the window that forwards to the session. Asking the session directly is more honest, though. What the tests mean by Timer1 being active is that the session is polling, and they should not depend on the window exposing its internals. So SpottingFixture gets a ticking() that returns session->ticking(), and a telnet() that dynamic_casts session->source() to TelnetLink&. That cast only holds while telnet is the chosen transport, which is the case in the cluster tests that use it.

The fixture has to build the session the way App does. In load() I make the SpotSession from lone.running's makeSerialPort and makeTcpLink and an environment lookup of BREVANT_AGW, then point lone.sessions.spots at it before constructing the window. Building it in load() rather than in the fixture's constructor matters. The cluster fixture swaps in a QtTcpLink factory in its constructor, and the device functions are copied into the session when it is made, so the session has to see the factories as the test has left them. The environment lambda captures services by reference, and that is fine because lone is declared before session and outlives it.

Member order is the other edge case. The window's destructor now calls session().unload() through the context, so the session must still exist when the window is destroyed. Declaring session before w in SpottingFixture means w is destroyed first. EngineFixture probably goes through the same load(), but I should check that it does.

The tests should keep pinning the same behaviour, now through the session. A restored TNC opens and ticks. An occupied port, a bad telnet port number, a missing call sign, a refused cluster connection and a missing engine all leave it not ticking. Losing the engine or getting an oversized AGW header stops ticking, and Open Port starts it again. Command2 back to setup stops it. The telnet tests still see split spots reassembled through the session's telnet link. The monitor text assertions stay as they are, which checks that the window shows the session's text.